The program can now draw the picture in wave optics and in white light, but a saved set-up does not keep either choice. Save and then Retrieve, and both boxes come back unchecked, so the user has to tick them again. The set-up file should record both choices. Files written before this should still open, reading as rays in one wavelength.

The set-up record's byte layout has no place for "Wave optics" or "White light". Bytes 18 and 23 are still reserved, and this program writes them as zeros. Bytes 21, 22 and 32..39 went the same way earlier: they were reserved zeros that later came to hold the moving source, the exact trace and the slit width. I do the same here. Byte 18 holds whiteLight and byte 23 holds waveOptics, one byte each, next to the other single-byte flags. I also add the two bools, defaulting to false, to SetupRecord. Old files carry zeros in those bytes, so they read as today's defaults: rays, one wavelength. I don't need any version marker, and I should not grow the record. The header comment has to change to match. Bytes 40..55 and 59 stay reserved, and the list of bytes that "were reserved before" gains 18 and 23.

The controls interface already has getters and setters for both boxes. The code that writes and reads the record then has to map these fields to and from the controls. I still need to check that read/write code. A test should save with both boxes checked and retrieve into fresh controls, expecting them checked again. It should also check that a zeroed old file leaves both boxes off.